When "同期" is pressed while the connection to the server is still busy, the run is refused without any explanation. The user should see a box saying why the run cannot start. That could be no connection, a listing or transfer still under way, or a reply the program is still waiting for, naming that reply.

Today ConnectionControl::SyncConnectionIdle only answers yes or no. It checks that the command socket is connected, that no data connection or listing is open, that no transfer reply is awaited, and that SyncCutShortPath is empty. The run refuses on that answer, so the user has no idea why. I want the base class to grow a virtual that returns a one-sentence reason. Its default is a generic "connection is busy" text. The base class shows that sentence in a box when the start is refused.

ConnectionControl overrides it and checks the same conditions in order. It returns the specific text for no connection, then for a listing or transfer. If commandSocket.Awaited() is non-empty, it names what is awaited. Anything else, probably the cut-short path, falls back to the base text. The test should pin the exact sentence: a pending CWD /site should produce one modal saying the program waits for the reply to CWD /site.